The photo square chooser uses different words on Qt and on Win32. Qt's preview heading reads "In the game:" and its square label reads "Square (X,Y,SIZE):". Win32 says "As the game shows them:" and "The square (X,Y,SIZE):", and its Dither, Make and Cancel buttons have no Alt-key letters. Both dialogs should use one set of words and keys, and tests should catch any drift between them.

Today each dialog writes its own strings. The Qt SquareDialog hard-codes its title, heading, dither label and tooltip, square label and tooltip, and Make button. It takes the Cancel button's text from QDialogButtonBox. The Win32 SquareChooserDialog has its own literals, apart from its caption, which already comes from a kChooserCaption. Nothing ties the two sets together, so they have already drifted apart. I'll put the chooser's words in the toolkit-free game-folder header as shared constants, with "&" marking the Alt letters. Win32 shows "&" that way too, and Qt does as well. I'll qualify the Win32 caption as ::kChooserCaption so it picks up the shared one rather than whatever local name it has now. Qt's Cancel text is set explicitly, because the button box's stock label could differ by platform or locale.

In the Qt test I'll pin down the window title, collect every QLabel's text and check it contains the heading and square label, and compare the dither, make and cancel button texts against the constants. The Win32 test should do the same through the child windows' texts.